The rip command covers only the simplest case: one format per run, one file per track, pregaps always handled the same way, no idea that a disc belongs to a multi-disc set, and the tray never opens by itself. Users who want FLAC and MP3 from the same disc must read it twice. Users who archive whole discs cannot get a single image with a cue sheet. The rip command should read the disc once and deliver several formats, or one WAVE or FLAC image of the whole disc. It should offer the previous/own/drop pregap choice, a disc number for sets, and an optional eject that happens only after a successful rip.

Today RunRip turns options.format into a single JobKind through KindByFormat and falls back to EncodeMp3 if that fails. It registers at most one extra job type: FLAC, Opus, WMA, or KeepWavesJob for Decode. Whatever job that is, it receives the WAVE files the CD job produces. ApplyRipSettings may set cd.rip.eject, but RunRip pays no attention to it. The JSON output is printed before the exit status is worked out, so it cannot report anything that happens after the rip.

The obvious way to get several formats would be several CD jobs, one per format. That would read the disc more than once, which is exactly what users want to avoid. The better approach is to parse options.format as a list. When the list has more than one entry, request.kind becomes Decode, so the CD job keeps every track's WAVE. Decode is then re-registered so it produces MakeMultiFormatJob(kinds, folders), which does the encoding once per format. The folder pattern comes from Preferences\MultiFormatFolders, with kDefaultFormatFolders when unset. The per-format registrations need to check "the list contains X" rather than test request.kind, so I'll use a small wants() lambda. That way the WMA profile lookup and the Opus registration still run when those formats are in the list. If the list fails to parse, I keep the old MP3 fallback.

The image goes through the same Decode hook, this time with MakeDiscImageJob. An image only makes sense as WAVE or FLAC, so --image combined with several formats, or with anything other than Decode or EncodeFlac, should exit with status 2 and a clear message. For FLAC I pass in a writer closure that captures request.formats.flacLevel and calls formats::WriteFlacImage with the cue sheet and with the album tags turned into comments. In this case the ordinary per-track FLAC job must not be registered. An image keeps every pregap where it sits on the disc, so --image forces PregapChoice::Previous whatever --pregaps says. Otherwise --pregaps overrides the stored Rip\Pregaps setting through ParsePregapChoice.

For --disc, "auto" takes the number from the first album title when it ends with a disc marker, using DiscOfAlbumTitle. That also gives an album title with the marker stripped, so every disc in the set carries the same album name. An explicit N or N/M overrides the number. SetDiscOfSet is called only when the number is positive, so a title with no marker and an auto request leaves the tags alone.

Eject has to be decided by this command. I set cd.rip.eject to false so the CD job never opens the tray mid-run. Once the command knows the status, it calls EjectAfterRip with the drive, whether eject was asked for (--eject or Rip\Eject), and whether the rip succeeded. When the user asked, the rip succeeded, but the tray stayed closed, a line on stderr gives the reason. The JSON needs the eject result in it, so RipJson is now built after the eject. The eject members are inserted just before the closing brace and newline, on the assumption that the object ends with those two characters. The "did not start" path also reports the eject result, with success false.

Tests should cover several things. A multi-format list should read the disc once and fill each format folder. --image with mp3, or with a list of formats, should exit with 2. An image should force Previous pregaps. A title "Album (Disc 2)" under auto should give disc 2 and the plain album name, and an explicit --disc value should override the number. Eject should happen only on status 0. The JSON should stay valid, with the eject members present in both the success and the not-started outputs.